The USB audio class driver cannot run render on devices where the playback packet size follows the capture stream. That happens when both directions share one clock, or when the capture interface's first alternate setting is an implicit-feedback data endpoint. Format handling is also too narrow. It checks rates and channel/bit ranges, but it cannot ask whether an exact format is supported, including its format tag. It also cannot pick the alternate setting that carries that format. Such devices should play without drift, and opening a stream should choose a matching alternate setting with correctly sized transfers.

Today the class sizes render transfers in one way. GetRenderTransferBytes takes a millisecond count and a feedback value. GetFeedbackTransferBytes and GetNominalFeedback serve an explicit feedback endpoint. The format side has IsRateSupported and MatchDataRange, which match a direction, a channel count, a bit range and a rate range. Nothing answers whether render should follow capture. Nothing takes a format tag, such as integer PCM versus float, together with an exact channel count, bit depth and rate, and maps it to an alternate setting.

The missing piece is implicit feedback. When the capture endpoint's packets set the pace, render cannot size its transfers from a feedback value. It needs three things: the nominal bytes of one transfer, how many frames a transfer may carry below and above nominal, and the largest transfer for buffer allocation. I plan to add a predicate, RenderFollowsCapture, that covers both the shared-clock case and the implicit-feedback case. The engine can then branch on one answer.

For selection, I am splitting the work into layers. MatchAlternateSetting works on one StreamingInterface and reports the real channels, the container bits and the alternate setting. MatchFormat and IsFormatSupported lift this to a direction. SelectStreamingFormat commits the choice. I am giving SelectStreamingFormat two overloads rather than one function with optional outputs. The explicit form returns the channels, the container bits and the largest transfer. The implicit form also returns the nominal bytes and the signed frame margins, so a caller cannot ask for implicit sizing and forget those outputs. The steps both forms share go into a protected SelectAndMeasure. It takes a lookUpPattern flag and returns the capacity, so the measuring logic lives in one place.

On the transfer path, the render builders should share one body, BuildRender. The builders probably differ only in the URB's transfer flags and start frame, such as scheduling as soon as possible versus at a chosen frame, so BuildRender takes transferFlags and startFrame as parameters. Receiving feedback needs its own completion: a static FeedbackCompletion that forwards to a member _RecvFeedbackCompletionRoutine, matching the style of the other completions. The edge cases need care. The frame margin below nominal is negative by convention. Container bits can exceed the sample bits. A format tag may match on one alternate setting and not on another with the same channel count. I also need to move kMaxIsoPackets out of the shared computation header, which will include the USB device header instead. That header probably defines the limit, and defining it twice would conflict. Every user of the constant still needs a look.

Tests should pin down several things. RenderFollowsCapture must be true for a shared clock and for an implicit-feedback alternate setting 1, and false otherwise. MatchAlternateSetting must reject a wrong format tag and report the container size of the alternate setting it picks. The implicit overload should return nominal bytes consistent with the rate and interval. Its margins should carry a negative sign below nominal and a positive sign above. The largest transfer from both overloads should agree for the same format.